Once the drop-list pop-up on a CDropButton is open, it stays open while the operator moves the mouse away. It should close as soon as the pointer leaves both the button and the pop-up, the way the original control behaves. Moving across the button, into the list, or back onto the button should keep it open. Leaving must close it without picking anything, so the caption keeps its value. We also need a real-pointer UI test that checks these moves through the X server, because the behaviour depends on what GTK actually reports.

Today CListWnd is a wxPopupTransientWindow. It closes on a pick, an outside click or Esc, and CDropButton::ShowDropDown opens it by calling Popup directly. Nothing watches where the pointer goes. While the pop-up is open it holds the pointer, and GTK sends it no motion events once the pointer is outside its own window. So a motion handler on the pop-up or on the button would never see the pointer leave. That is why a simple "leave" handler is not enough.

My plan is to poll the pointer. I will give the pop-up an Open(focus) method that calls Popup, records wxGetMousePosition as PointerAtOpen, and starts a short wxTimer. On each tick, CheckPointer dismisses the pop-up if three things are true: the pointer has moved from where it was at open, it is outside the owner's screen rect, and it is outside the pop-up's screen rect. The "has moved" condition matters for a pop-up opened from the keyboard while the pointer happens to rest elsewhere. That pop-up should stay open until the mouse actually moves. OnDismiss stops the timer before notifying the owner, so no tick can fire on a closed pop-up. ShowDropDown will call Open instead of Popup. The header needs wx/timer.h and the .cpp needs wx/utils.h.

Separately, the SetCurSel path is being reworked in other files: a bad index now clears the selection and blanks the caption. That is outside this test file, but the pointer test relies on SetCurSel(2) leaving "6500K" as the caption.

The new test should drive the real pointer. xdotool is enough here: mousemove to position it and click 1 to open the pop-up. I will build a four-item list, select index 2 and open the pop-up by clicking the button. Then I walk through a table of moves and check IsDroppedDown after each: across the button, down into the pop-up, to the last item, and back onto the button all keep it open. Moving to the right of the button closes it. I compute item positions from ItemHeight times four so the moves land inside the list. A second open then checks that moving below the pop-up also closes it, using PumpUntil because the timer runs asynchronously. Finally the label must still read "6500K", which shows that leaving picked nothing. The file needs cstdlib and string for std::system and std::to_string.